Links are opened from several places: the rules help command, the link labels in dialogs, and the Variants dialog. Each place calls the desktop services directly, so link opening cannot be changed in one place. All of them should go through one shared path, and the rules command should keep its error message when no browser starts.

Today MainWindow::RulesHelp builds a QUrl from the rule link with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. When that returns false, it shows an exclamation message saying the rules cannot be shown because no browser could be started. DesktopLinkOpener in the link labels code and the openLink lambda in DlgVariants call QDesktopServices::openUrl the same way, each on its own. Because of this, a tweak to link opening, or a way for tests to catch it, would have to be repeated at every call site. I am moving that call behind a single OpenLink helper and including its header in all three files.

OpenLink has to return whether the open succeeded, the same as openUrl does. RulesHelp relies on that result, so its failure message and early return stay as they are. The other two callers already ignore the result, and they can keep doing so. While I'm there I should check that no other file still calls QDesktopServices directly. A test should show that the rules command still reports the error when the opener fails, and that every caller reaches the shared helper.